The transcription tests reach into the number-reading helper (`LeggiNumero`) directly and pin its return value, while the record-count tests already cover the same parsing through what a caller actually sees. Several edge cases only live in that direct test:

- the smallest 32-bit value and a value just below it
- a count wrapped in CR/LF line breaks
- digits followed by letters
- an over-long number followed by a letter

I want those cases checked through the record counts instead, so the suite describes observable behaviour and the helper can change freely. The settings dialog's port tests should get the same consolidation.

Today `leggiNumero` calls `Trascrizione::LeggiNumero` with a `REC` marker and a raw value. It compares the returned `qint32` and the runtime error code captured by `runtimeErrorOf`. `recordCounts` already feeds a count string through the real decoding path with a number of records present. It then checks which records come out (for example "a1,a2") and which error is raised. The error is 6 for a value beyond 32-bit and 13 for "due". So two tests probe one parser from different angles. Only the direct one ties the suite to the helper's signature and exact return value.

I'll move each case into `recordCounts_data` and express it as records plus error code. "-2147483648" with one record present should give no records and error 0. "\r\n2\r\n" with three present should yield "a1,a2", matching the existing "smaller than present" row. "-2147483649" should raise 6. "4x" and "99999999999999999999x" should both raise 13. That last one matters: a too-long run of digits followed by a letter must report the type mismatch, not the overflow. The "smallest" row also changes what is pinned. I no longer assert the exact minimum integer, only that a huge negative count produces no records and no error. That is the behaviour a caller depends on. I then drop the `leggiNumero` and `leggiNumero_data` slots and their declarations.

Afterwards I should check whether `runtimeErrorOf` and the `<limits>` usage are still needed elsewhere in the file. They probably are for `runtimeErrorOf`; `std::numeric_limits` was probably only used by the removed test.

The port tests for the settings dialog get a similar merge. `rejectedPorts` and `lenientPortsStoredAsTyped` become one data-driven `portsOnConfirm`. It has a column holding the stored value, with a null string meaning the input is refused. Refused ports must show the "Numero di porta non valido. Impossibile procedere." box and leave the store file unchanged. Accepted ones ("8080abc", "-5", "&H50") must show no box, close the dialog without cancelling, and be stored as typed. Both branches now start from the same stored proxy "vecchio" and port "8080".